Importing large CSV files spends too long on per-value work that is repeated for every cell: surveying each column's values to pick a type, and converting dates for binding. Integer columns, the most common case, pay the full cost too. Imports should get noticeably faster on big files, while the chosen column types, notes and stored values stay exactly as they are now.

Today `ColumnEvidence::observe` is out of line and runs its full analysis on every non-empty value, even when the plain mask from `types_of` already says the value is an integer. For such a value, the only useful facts are that the column can no longer be a date and that it counts as one more number. So I plan to move that check inline in the header: test the integer bit, set `date_dead_`, bump `numbers_`, and return. Everything else goes to a private out-of-line `observe_other`. Before relying on this, I still need to confirm that the current body does nothing more for integer values than those two updates. For example, it must not feed percents, conversion counts or date orders, or `decide` would change.

`iso_date` builds and returns a fresh string per date cell, and the binder then assigns it into its `iso_` member. Writing into a caller-supplied string lets `iso_` keep its capacity between rows. The body has to clear or overwrite `out` completely so that a shorter date after a longer timestamp leaves no leftover characters. Every caller of `iso_date` needs updating. Tests should pin down that column readings are unchanged for integer-only, mixed and date columns, and that date then timestamp then date output comes out correct through one reused buffer.